The HUD's loading count is only checked for one way a page load can end early: a web screen closed while its page is still loading. A load that simply fails, such as a refused connection while the screen stays open, has no coverage, and nothing confirms the HUD actually returns to idle afterwards. A count that never goes back down leaves the spinner stuck on screen. I want the web screen tests to show that both failed and abandoned loads release their share of the count, including when they are mixed, and that the HUD ends idle.

The current test, AScreenClosedWhileItsPageLoadsTakesItsLoadOffTheHUD, builds three UrlMainViewController screens that all point at a loopback route whose reply is delayed by 60. It waits for the HUD's loadingCount to reach 3, then pops the screens one at a time and expects the count to drop by one each time. That covers only the abandon path. The failure path, where the web view reports an error and the screen stays alive, is never exercised, and the test never checks the HUD's state at the end.

To get a load that fails reliably without a real network, I create a LoopbackServer in an inner scope, take its URL for "/page", and let the server go out of scope. Connecting to that address should then be refused quickly. I mix the two kinds of URL in one run: refused, stalled, stalled, refused. With that order, I can close the two stalled screens from the middle of the list while the refused ones stay open, so a screen going away is never what lowers the count for a failed load.

The ordering needs care. Both refused loads should fail on their own, leaving a count of 2. So I wait until the count is 2 and screens[0]'s web view has stopped loading, then separately wait for screens[3] to stop loading. Then I check that the count is still exactly 2, which catches a failure that is counted twice or a stalled load that is dropped early. Next I erase the element at index 1 three times. The first two erases remove the stalled screens, so the count should go to 1 and then 0. The third removes the last refused screen, whose load has already ended, so the count must stay at 0 and must not go negative. Last, the HUD state must be THProgressHUDState::Idle.

The until helper, and probably storedString, now come from the shared fixture header instead of being defined in this file, so I drop the local copies and the <functional> include that until needed. I still need to check that every other test here builds against the fixture's version. The test's new name and a short comment should describe both exit paths.